The CSV-backed quote and the simulated quote each fill in a quote's identity on their own: clearing it, copying the ticker cut to fit, and setting exchange and id. The two must never drift apart. Both paths should share a single definition of how a quote gets its identity.

SvcCsvQuote clears the quote with memset. It copies the ticker cut to SVC_TICKER_SIZE - 1 characters, copies the exchange from SvcExchangeFor, and sets the id from SvcTickerId. Only then does it fill in the prices from history. SvcSimQuote opens with the same steps. If someone changes how the ticker is cut, or adds an identity field to the quote, they have to remember both copies. I plan to lift the shared part into SvcQuoteBegin, which sits beside SvcSimQuote and is declared next to SvcExchangeFor in the header. Both quote builders then call it first.

A macro or a static helper in each file would keep the duplication or hide it. A declared function gives the header one documented contract. The clearing has to stay first, because the price fields are set after it. A test should check that the CSV and sim quotes for the same ticker match on ticker, exchange and id, including a ticker too long to fit.